Reading and writing table lines is slow when each row is a run of fixed-length character columns, such as thirteen 20-character texts, because every column is named and converted as a separate item. I want a row of equal-length texts, held as an array, to be read from or written to a file in one call against a layout of A fields. The records must be exactly the same as if each item were named in turn, including blank padding, short records and wide fields. The work should move fields in large blocks rather than byte by byte.

Right now `InputFile` sizes its buffer to exactly `kReadChunk`, or to exactly the text for `from_text`. `fill` doubles the buffer when a line fills it and reads up to `buffer_.size()`. So a record returned by `next_record` can end right at the last byte of the vector, and an empty in-memory text has no buffer at all; the comment in `next_record` says as much. A decoder that copies 16 bytes at a time could read past the vector's end.

For the fast text-row path I want fields to move in 16-byte stores taken straight from the record where it sits in the buffer. The cleanest guarantee is that the buffer always keeps `detail::kMoveSlack` spare bytes after the last byte it can be filled to. I use that constant rather than a separate one because the output side already reserves it in `record_space`. I considered copying each record into a padded scratch area. That is still needed for short records, where blanks stand for the missing columns, and the helper elsewhere handles it. But for normal records the copy is wasted work, and the slack costs only 16 bytes. The header comment on `next_record` will state the guarantee: the 16 bytes after a record can be read, whatever they hold.

So each constructor allocates `kReadChunk + kMoveSlack`, or the text size plus slack, with the text copied in. In `fill` I work with a capacity of `buffer_.size() - kMoveSlack`. I grow when `end_` reaches that capacity, resizing to twice the capacity plus slack, and `read` never writes into the slack. The stale comment about an empty text having no buffer goes away, because even an empty text now has 16 bytes.

`write_fixed` computed the record length from the last field's column plus width. `Layout` now carries `record_width()`, so I use that here and in the new `write_fixed_texts`. That function reserves `record_width() + kMoveSlack` and hands off to `encode_fixed_texts`. `read_fixed_texts` takes the next record, returns `end_of_input` at the end, and otherwise fills the row through `detail::decode_text_row`. Checks on item counts and field kinds probably live in that decoding layer, next to `text_row_items`, and I still need to confirm that.

Tests should check that a row read or written this way matches the item-by-item result exactly. They should cover layouts with X runs wider than 16 columns, fields wider than 16, and leading text before an I field. They should vary item lengths around 16 and 32, and use records that are empty, short, just under or over the record width, and long, including bytes above 0x7F. They should also read through `InputFile::from_text`, so that the slack after a record held in a file buffer is exercised, and check that an empty text reports end of input.